The device simulator cannot make a device send its answers to the configuration tool twice. That leaves no way to check that the tool copes with duplicated datagrams. One example is a repeated answer to the last firmware block being mistaken for the answer to the end of the upgrade. The simulator should accept a repeatable per-device `--repeat-answers DEVICE` option that makes the selected devices send every answer twice.

Today the simulator's command line already takes per-device fault options like `--bad-choice`. Each is parsed into a vector of selectors in FleetOptions, checked in Fleet::resolveOptions, and applied to each SimDevice in Fleet::start. Nothing makes a device duplicate its answers. Because of that, the tool's tolerance of repeated datagrams during search and firmware transfer goes untested. The cleanest approach mirrors `--bad-choice` exactly: a new option collected into a `repeatedAnswers` vector, validated in the same loop as the bad-choice selectors so an unknown index or MAC fails early, and passed to each device through a setter. The device itself then has to send each reply twice, which probably needs its own look in SimDevice.

The option is repeatable, so values accumulate in order. They are trimmed like the other selectors. In the command-line test I add `--repeat-answers 5` to the everything-at-once argument list and assert that `repeatedAnswers` holds exactly "5". That pins down that the option is recognised, the value is stored, and the existing options still parse alongside it.